The archive packager handles its own file replacement: the symlink following, the temporary beside the target, and the removal of stale temporaries. That logic should live in one reusable place so other outputs replace files the same way. Also, a disk-full failure should say which archive could not be written.

Right now the packager's `create` does everything itself. It resolves a symbolic link with `realpath` so the archive replaces the file the link points to. It refuses a directory with EISDIR. It works out the target directory, falling back to "./", and calls `remove_stale_temporaries`. Then it makes a temporary with `create_temporary_beside` and keeps `fd_`, `working_path_`, `temporary_slot_` and `target_path_` as its own members. Other outputs need the same replace-through-a-temporary behaviour, so I am moving that state into one `ReplacedFile` member. `is_open` and `working_path` become simple forwards to it. I am not copying the logic into each writer.

Everywhere the code read `fd_` or `target_path_` now has to ask `file_`. That covers `require_open`, `write_failure_text` and the same-file check in `add_file_once`. The code that closes, renames and abandons the file probably needs the same rework. `FileError` from opening is turned into `KmzError`. The blank-name check stays before the open. While I am in `write_failure_text`, the disk-full message gains the target path. Tests should cover a symlinked target, a directory target, a blank name, and that an abandoned archive leaves the target untouched.